On the member register, the "read badge from chip" button does nothing today, and nothing on the form can show the credit held on a prepaid chip card. Reading a card should find the member whose badge is on it and show that card's prepaid credit on the register, so operators can check a balance at the desk.

In costruisciComandi the two "ported" buttons, CmdRicercaParametrica and CmdStampaIscritti, are wired through a small loop that sends the button's name to eseguiVoceScheda. CmdLeggiBadgedachip is not in that loop, so clicking it does nothing. The simplest fix is to add it to that list instead of writing a separate handler on the form. That keeps the chip logic in the cards code, which probably installs the command through impostaComandoScheda. I still need to check that the name matches what the cards side registers.

The card reader also needs a way to put the credit on the form. FramePrepagato already exists, and riposizionato hides it whenever the register moves. So I am adding a public mostraValorePrepagato that sets LblValorePrepagato and shows the frame, and the next record move clears it again. The cards code calls it only when a member with that badge is found. A test should check that a found card shows the frame with the right text, and that moving the register hides it.